Today, tabbing through a form makes focus stop on each radio button of an option group in turn. Tab should instead enter a group once, on its chosen button, or on the first button when none is chosen. The arrow keys move within the group. This keeps keyboard navigation short and matches the usual radio-group behaviour.

In its constructor, GruppoOpzioni wires each QRadioButton in pulsanti_ to its click handler through the QButtonGroup gruppo_. Nothing touches the focus policy, so every button keeps Tab focus and the tab chain walks through all of them. I want exactly one tab stop per group. That stop should be the button for codiceScelto(), falling back to the first button when none is chosen, hence std::max(codiceScelto(), 1). I will do this in a private helper that adds Qt::TabFocus to that button and masks it off the others. Masking the flags keeps any other focus bits, such as click focus, as they were, so arrow keys and mouse still work.

The stop has to follow the selection. I call the helper at the end of the constructor, on gruppo_'s buttonToggled signal, and at the end of seleziona. seleziona temporarily clears exclusivity to uncheck all buttons, so it may not emit a toggle I can rely on. A test should cover two cases: tab lands on the stored choices in consecutive groups, then on the next control. After a mouse click, and after an out-of-range stored code leaves a group unchosen, the stops move to the first buttons.